The seat-drawing dialog depends on the draw to cooperate. If a draw ignores 中止 and runs past its time limit, the dialog stays in the searching state until the draw finishes. Closing the dialog also waits for the draw's thread. A slow or stubborn draw can therefore freeze the dialog.

What is wanted: 中止, Esc, a condition change and closing all take effect at once. A draw that is still running after its time limit is given up. A late result is never applied and never adds an undo step.

The "探しています…" text should also appear as a label beside the moving bar.

Today the dialog trusts the draw to honour its stop flag. In the tests, pressing 中止, pressing Esc or changing a condition is followed by a wait until searching() turns false. Only after that does the test check the draw's stop counter. This fits the destructor's stated behaviour: it stops the draw and waits for its thread, expecting it to end within milliseconds. The time limit is passed in through DraftLimits, so the dialog depends on the draw to report on its own that time ran out. A draw that ignores both the flag and the limit leaves the dialog in the searching state with nothing to free it, and closing then blocks on the join.

The fix is to stop waiting. Stopping should set the shared stop flag, drop the watcher and return the dialog to its idle state in the same event. The thread can keep running on copies of its own data. Whatever it eventually returns must never reach the apply callback or the undo stack.

The header already points the way. I'll split the running draw's future and stop flag into a small Run record. Stopped runs go into a list of abandoned ones, and the Dropped enum goes away: once a draw has been let go, the dialog never sees its result. I'll also add a limit timer on the dialog's side. When the limit plus a grace period has passed and the draw has not reported on its own, the dialog abandons it and shows the same "…秒探しましたが" failure text.

The destructor may give the thread a short moment to end, but no more. Leftover threads are joined when the application exits. That is why they should run on a dedicated pool owned by the application instead of the global pool. The global pool is also used by the raster paint engine, which waits on it, so long draws there could probably stall painting.

The alternative the code suggests is to keep waitForFinished but put a timeout on it. That still blocks the UI for the whole timeout on every stop, and it still lets a late result arrive through the watcher. Dropping the watcher outright is simpler and gives clear ownership.

There are some edge cases:
- A second draw is started while an abandoned one is still sleeping.
- The dialog is closed during a draw.
- A condition change arrives mid-draw.

In each case the counter must show that the old draw finished later, while the seating and the undo count stay as they were.

In the existing test I'll change each stop to check !searching() right away, and use QTRY_COMPARE for the stop counter, since the thread now reports later.

The Busy bar used to carry "探しています…" as its format text. It becomes a plain moving bar without text, and a separate Searching label holds the text. The test should check that the label's text matches and that it is visible while searching.

The new test, aDrawThatOverrunsIsLetGo, sets a 100 ms limit and uses a drawFunction that sleeps 2500 ms and ignores the stop flag. It should confirm:
- searching ends with a Reason starting "0.1秒探しましたが" while the draw has not yet finished;
- a second draw can be started and the dialog closed without waiting, with the counter still at 0;
- both threads later finish;
- the placement and the undo stack count are unchanged after events are processed.